Reading a record's index fails on empty files. Their index carries a single chunk whose `to` is one below its `from`, meaning it covers no bytes. The reader treats it as a real chunk and looks for a verified chunk file that cannot exist. Empty files should be accepted.

In ReadChunks, each chunk node is parsed into `from`, `to` and `md5`. The reader then looks up the size of the chunk's verified file on disk through RegularFileSize on VerifiedChunkPath. For an empty file the index writes one chunk with `to + 1 == from`, so there are no bytes to fetch and probably no chunk file at all. The lookup then goes wrong, or it records a chunk of impossible length. I will skip such a chunk right after parsing it, before any disk lookup, so it never reaches the chunk list. Nothing is lost, because the file's own digest still covers the empty content. The check is an exact equality on unsigned values, so an inverted range that is further off is not matched.

If an empty-range chunk turns up in a non-empty file, skipping it leaves a gap in the ids. I am relying on the plan's check to refuse that gap, though that still needs confirming. Tests should pin down two cases. An empty file's index with that single chunk should load with zero chunks and no chunk file present. A zero-byte chunk placed mid-file should be rejected.